Adding a staff member takes the name exactly as typed. A blank, multi-line or overlong name goes into the member record, unlike names entered on the other forms. Worse, if a name is refused at some later point, the sign-in account may already exist and keep the phone number taken. The staff name should be checked the way other names are, before anything is created. This applies to both the blocking and the async add paths.

Today StaffRepository::addStaffAccount takes `name` and only checks that the business is writable. It then normalizes the phone and builds the staff e-mail from the business id and phone. After that it names a creation instance from the clock, and probably goes on to create the auth account and the member document. Nothing trims the name, limits its length or flattens line breaks. The async variant takes the same raw name. The other forms probably already go through the shared name limit in record_limits, so I'll use limits::requireName with "İsim gerekli" as the empty message and "İsim" as the label, in a small staffName helper. I'll call it right after requireBusinessForWrite, before any auth work, so a refusal leaves no sign-in account behind. The parameter becomes givenName, and the cleaned value keeps the name `name` so the rest of the body is unchanged. addStaffAccountAsync needs the same early check. Its exception should come back through the callback, not be thrown at the caller.

The test should pin several things. A 201-character name fails with "invalid-argument: İsim en fazla 200 karakter olabilir". A whitespace-and-newline name fails with "İsim gerekli". The async path reports the same over-length error through its exception_ptr. A name with surrounding spaces, a newline and a bidi override control is stored in the member document as "Ayşe Yılmaz". Reusing the same phone after the refusals also shows nothing was left holding it.